With SKIPMISS on, a regression or equation that reads a variable only through a lag (for example y(-1)) leaves out the observations where that variable's own current value is missing. The current value is never read, so the wrong rows are dropped. Only the observations whose lagged read hits a missing value should be left out. Warnings should say the value is dropped, not used.

Today CKSMPL marks every examined variable's missing observations when SKIPMISS is set, except the last variable of an FCAST. Without SKIPMISS it warns "used missing" for each of them except the one named by drops_own_missing. OLSQ and the row listing pass all checked refs, including variables that appear only lagged. So mark_missing drops row t when x(t) is missing, even though the command reads only x(t-lag). skip_lagged_missing already handles the rows that really read the missing value through the lag, so the marking at t is simply wrong for these variables. Range checks still have to cover them.

I'll add a helper next to skip_lagged_missing that collects refs read only at a positive lag. A ref read at t is excluded: the dependent variable at lag 0, a lag-0 VARIABLE term, or also_read (the weight). It keeps each ref once. CKSMPL takes this list, skips mark_missing for those refs, and warns "dropped anyway" for them. Call sites in OLSQ and list_rows_in_range pass it. bind_observations builds its own list from non-direct program cells other than dep_ref. Tests should cover a missing value at t in y(-1) only, y with y(-1), and a weight that is also lagged.